Several test files each carry their own small helpers for writing a string to a file and reading a file back as text, all layered on a shared reader that only returns raw bytes. The copies differ: one ignores write failures, one stops writing at the first zero byte, and one reports failure only inside the helper, so the test goes on. I want one shared set of file helpers. It should read a file as text or as bytes, and it should write a whole file in a way each test can check. Then tests compare text directly and no longer copy these helpers.

Today the shared `ReadWholeFile` returns a `std::vector<unsigned char>`. Every test that wants text has to wrap it. The XML document tests define a local `ReadFile`, and the encode-session tests define `ReadText`. Both copy the bytes into a `std::string`. Writing is worse. The XML tests use `std::ofstream(path, std::ios::binary) << bytes` and never learn whether the write worked. The encode-session helper uses `fputs`, which stops at the first NUL, and its `ASSERT_NE` on a null `FILE*` only returns from the void helper, not from the test. One test even opens a `FILE*` by hand just to copy a media file into the temp directory.

I'll put the helpers in one shared header, `TestFiles.h`. `ReadWholeFile` becomes the text reader and returns `std::string`, because that is what the XML and encode-session callers actually compare against. `WriteWholeFile` takes a path and a string and returns a bool, so callers write `ASSERT_TRUE(WriteWholeFile(...))` and a failed set-up stops the test where it happens. It should write the string's full length, not stop at a NUL. That matters when it copies a binary file such as the `.mp4` read back through `ReadWholeFile`.

The byte-returning reader stays, under the name `ReadWholeFileBytes`. I could instead make every caller use the string version. But the output-stream tests here compare against `std::vector<unsigned char>{7, 8, 9}` and similar literals, and they index `file[i]` to check that padding is zero. As strings those checks would need escaped literals and casts. The container reader tests also feed bytes into `AsEngineStreams`, and the media-info test checks JPEG magic bytes. Those callers are byte-oriented, so they keep a byte-returning helper under a name that says so.

The rename means every file that still calls `ReadWholeFile` expecting a vector has to be found. In this output-stream test file, each read moves to `ReadWholeFileBytes`, and the file gains the new include. The media-info, Orvexa output and container reader tests need the same treatment. In the encode-session test, `source` can become a `std::string`, since it is only compared with another `ReadWholeFile` result. The XML tests lose their local helpers and their `<fstream>` include. I still need to check where the old `ReadWholeFile` is declared, probably beside `TempDir` or `MemoryOutputStream`, and remove or forward it so two declarations with different return types don't collide.

On edge cases, I should keep the readers' behaviour on a missing or unreadable file the same as today. `ASSERT_FALSE(before.empty())` and the empty-file XML case rely on what the read returns. An empty string written by `WriteWholeFile` must still create an empty file, because `empty.xml` depends on that. Opening with binary mode keeps bytes intact on every platform.

For tests, the existing ones are the real check. The staged-file, padding and "keeps the older output" tests should pass unchanged once they read bytes, and the XML and encode-session tests should compare text directly. Beyond that, a round trip through `WriteWholeFile` and `ReadWholeFile` with an embedded zero byte would pin down the NUL case. A write into a missing directory should return false.